The command-line tool can only print on one fixed label sheet of 150 positions. The server already accepts a "sheet" for jobs, and stations use other sheets, such as an A4 sheet with more positions. From the command line, though, there is no way to see which sheets exist or to print on one of them. print, list, next and reprint should be able to choose a sheet, and that sheet should become the station's sheet. --start should be checked against the chosen sheet, not against 150. A sheets command should list the available sheets as CSV, and the help text should describe all of this.

Today the CLI argument parser checks --start against SheetLayout::Positions, a single compile-time count. The usage text hardcodes "1..150". Nothing here lets a user pick a sheet or list the sheets. The planning code is moving to Sheet, where positions() depends on the sheet. It already says that the station's sheet is known only with the folder, and it checks the start against the plan's sheet once the sheet is chosen. The server's request reading has also moved the "sheet" field into its destination reading, next to "start", and reprint now takes it. So the CLI is the part left behind. It also still includes the old SheetLayout header for a constant that no longer describes reality.

The core difficulty is ordering. While parsing, I don't know which sheet the job will use. It might come from --sheet, which could appear after --start on the command line. Otherwise it is the station's saved sheet, and that needs the state folder. So the parser can only do a coarse bound check. I'll use Sheet::MaxPositions, the same bound the server uses in readDestination. The exact check is left to the planning code's startRefusal against the real sheet's positions(). I'll put a comment at the Start case saying this, so nobody "fixes" the bound back to a fixed count. The error text still names the limit it actually checked.

For --sheet itself I only store the raw string in a.sheet. It can be an id that the sheets command prints, or a path to a sheet file. Resolving which one it is, and failing on an unknown id or an unreadable file, belongs wherever the sheet is loaded, probably the same resolution the server uses for its "sheet" string. That still needs a look. The option is valid for print, list, next and reprint, so I define an OnASheet mask instead of widening Everywhere. history, find, labels and resolve have no sheet to choose. The new sheets command takes no operand. It does need --state-dir, since the station's own sheet files presumably live there. So StateDir's mask gains bit(Command::Sheets), and Everywhere stays as it is because --registry makes no sense for sheets. The option enum is now long enough that I'll put one entry per line. The counts in the Options and Commands arrays go from 15 to 16 and from 8 to 9.

The usage text has to carry the behaviour users can't otherwise see. A job runs on the station's sheet, which is the one last printed on, or else the built-in sheet of 150. Choosing --sheet makes that sheet the station's sheet. A reprint uses the station's sheet, not whatever sheet the job originally used, unless --sheet is given. --start now runs from 1 to N of the sheet. I also document the sheets CSV columns: id, name, paper size, diameter, columns and rows of the first grid, positions, and source. Lengths are in mm. I note that the list and labels position is the position on the job's sheet.

One edge case is handled in planning rather than here. If start.txt holds a position larger than the station's current sheet, the job starts at 1 with a note and is not refused. An explicit --start above the sheet's count is refused in planning, even though the parser accepted it against MaxPositions.

Tests should pin down several things. --sheet is accepted for print, list, next and reprint, and rejected for history and the other commands. sheets is parsed with no operand and accepts --state-dir but not --registry. --start above MaxPositions fails at parse time with the new message. A --start inside MaxPositions but beyond the chosen sheet is refused later with StartOutOfRange.